The compare window is slow on large saves. Every refresh resets the difference list and expands all of its rows, even when the differences have not changed. Typing in the filter rebuilds each row's search text over and over. Refreshes that change nothing should leave the list, the current row and the summary alone. Filtering should stay responsive with many differences.

Today `setDifferences` always calls beginResetModel/endResetModel, so a refresh that finds the same differences still drops the view's state. `CCompareWindow::refresh` then calls `expandAll`, which walks every difference row and not only the area rows. The `filterTextRole` branch of `data()` joins every column's text each time the proxy asks, and the proxy asks for every row on every keystroke.

I'll have `setDifferences` compare the incoming list with `differences_` element by element, checking area, kind, subject, field, character name and both values. If they match, it returns false without a reset, and the caller can return early. The filter text goes into a mutable `filterTexts_` cache with one slot per difference. A slot is filled when the filter first asks for it and cleared on each real reset, with a null QString meaning not built yet. Tests should check that an identical list returns false and emits no reset, and that the filter text is rebuilt after the differences change.